Saving a large result as JPEG is slow, because the whole picture is encoded on one thread. This happens at the end of a console run and when the user saves the result from the main window. At that point nothing else is running, so the other cores sit idle. Saving should use the machine's cores for big JPEGs, and the saved file must decode to exactly the same pixels as before. Small pictures and the other formats should keep behaving as they do now, and existing callers should not need changes.

Today `Encode` dispatches on `SaveFormat` and, for `Jpeg`, always calls `codecs::EncodeJpeg(image, 100, bytes)` on the calling thread. `SaveImageFile` has no way to say how much parallelism is welcome, so the console host and the main window cannot ask for more even when the run is over. The step writer also calls `SaveImageFile`, from its own worker threads, and it probably must stay single-threaded there.

I plan to add an `encodeThreads` parameter to `SaveImageFile` and pass it to `Encode`. Its default is 1, so the step writer and any other existing caller keep exactly the current behaviour without edits. Only the two end-of-run save sites will pass `std::thread::hardware_concurrency()`, clamped to at least 1 because that call may return 0. In `Encode`, the JPEG case uses a banded encoder from a new `jpeg_bands.h` when `threads > 1` and the pixel count reaches `kBandedJpegPixels` (1 << 20). Below that, starting threads costs more than the bands save. The product is computed in `int64_t` so huge images cannot overflow `int`. BMP, TIFF and the other formats ignore the count. I am leaving the decision inside `Encode` rather than with callers, so the threshold lives in one place. Quality stays at 100 in both paths.

Tests should pin down that a banded encode decodes to the very same pixels as the single-thread encode. They should cover an image just above the threshold, heights that do not divide evenly into bands, and a thread count larger than the number of rows. A further test should confirm that a small image or `threads == 1` still goes through `EncodeJpeg`.